In the old-format conversion tests, several cases repeat the same four-step setup: write an old-format cust.Dat, declare cust.tps, register a driver, then do the hooked open with 0x42. The copies differ only in the bytes and the driver. The duplication makes each test harder to read and invites drift when the setup changes. Each test should state its scenario in one step, with the same setup and the same assertions as today.

In the OldFormatConversion fixture, at least two tests set things up the same way by hand. ADriverThatCannotReadTheFormatIsRefusedAndTheFileKept and ALastRecordCutShortIsReportedAndTheOldFileKept each call Save("cust.Dat", old), then Declared("cust.tps"), then Register with a driver, then db::HookedOpen with 0x42. Only the old bytes and the driver passed to Register differ: *dos_ in the first, *tavrel_ in the second. Some other tests in the fixture probably follow the same pattern and should get a look.

I'll add a protected fixture helper next to Save. It takes the old bytes and the driver declaration, runs those four steps, and returns the unique_ptr<db::FileDecl> so the test can keep working with it. A free function or a macro would work too, but the helper needs the fixture's Save, Declared and Register, so a member is the natural place. The file name and the 0x42 argument stay fixed inside it because no current caller varies them. A test that needs other values can still write the steps out. I'll add a short comment saying what the helper sets up, since its name alone does not say that cust.Dat sits beside cust.tps.

This is a pure refactor, so the helper must keep the order of the steps exactly as now. Register must run before HookedOpen, or the driver lookup would change. The assertions stay untouched: the kFileNotFound error and the single stop message in the first test, and the zero error code and two records in the second. If both tests pass unchanged, the refactor has kept their behaviour.